When a text list entry cannot be built, the list still keeps the half-built entry. This happens, for example, when copying its text runs out of memory. The list then shows or later deletes memory that is already gone. A failed entry should leave the list exactly as it was before.

Right now eListBoxEntryText's constructor runs the eListBoxEntry base first, and the base appends `this` to the list. Only after that are text_ and key_ initialised and the CallTrace made. If copying the eString throws, say with bad_alloc on a long text, or the trace throws, the object is never fully built and its memory is released. The list's entries_ still holds the pointer, though. The list would draw it and later delete it a second time. Appending later in the base isn't an option, because the base is what registers entries. So I'll wrap the constructor in a function-try-block and, on any exception, take the pointer back out of the list. The exception still propagates.

The list's entries_ is private. WidgetView is already a friend, so I'll add forgetEntry there. It erases the pointer by comparison only and never dereferences it. The test should make one large allocation fail through a replacement operator new. It should then check that the list still has exactly one entry, "kept", and that the window tears down cleanly.